The fault-injection documentation lists the mutating file operations counted by KESTRAVUNA_FAIL_AFTER_FILE_OPS, but SyncFiles is missing. Test writers need the full list to choose N and land the failure on a file flush. SyncFiles should be documented as counting one operation per file it flushes.

Today SyncFiles flushes each path by opening it with File::OpenRead and calling Sync. It counts only because File::Sync does. The folder-protection code flushes its compressed file the same way. I am moving the read, write and sync primitives into shared native helpers, so SyncFiles will flush through a helper rather than a File object. The counting then has to be stated for SyncFiles itself: each file it flushes counts once, before the flush, so the N-th flush never runs. FolderProtector will call SyncFiles with its one file instead of opening the file itself. It should keep its place in the count, which still needs a check.

SyncFiles flushes on several threads that take indices from a shared counter. So the total count is fixed, but which file hits the N-th slot probably is not. The first error is rethrown. A test should set N to land inside a SyncFiles call and expect EInOutError 1117. It should also confirm that the operations before and after it count the same as they did before.